In the Qt desktop build, asking the shell to open a folder does nothing, because only existing plain files are passed on. Folders should open in the desktop shell like documents do. Missing paths should still be dropped silently. Tests and the screenshot tour should be able to intercept modal dialogs and shell opens through one seam rather than separate ad-hoc hooks. The Qt platform should stop inheriting the headless one's behaviour.

Today QtPlatform::shell_open first calls HeadlessPlatform::shell_open, so it inherits whatever the headless base does with the target. It then turns a target without "://" away unless QFileInfo says it is a file, which is why a folder never reaches the shell. What passes goes to shell_hook_ if one is set, else to QDesktopServices::openUrl. Dialogs have their own interception in dialog_observer_, and exec_modal takes a bare QWidget and casts it. So there are two test hooks, and the save dialog decides native versus widget by whether an observer is set. I want one runner object that runs modal dialogs, opens URLs and says whether native file dialogs are fine. QtPlatform would own a default one or borrow one from a test. Files, folders and the clock would come from the system services rather than a headless base.

In shell_open the existence check becomes "file or directory exists" via system_. Addresses stay unchecked, and local paths are still made absolute before QUrl::fromLocalFile. The printing callback and exec_modal take QDialog&. The header, the constructors and the batch platform have to follow. A test with a fake runner should pin down three cases: an existing folder yields one open_url, a missing path yields none, and an address passes through unchanged.